The headless tour can open the show-off board only inside its own community stops. That code builds a screen under the activity centre's top bar, puts the board on it and pushes it on the root navigation. A second tour that drives a real finger pull on the board needs the same board screen, opened the same way, and it needs the board view back so it can act on it. Today that logic is private to one step. Other tours should be able to open the board without copying it. The existing community stops must behave exactly as before.

Right now the anonymous-namespace function openBoard(Visit&) does two jobs. It sets the show-posts type to ShowPostsBoard::kSquare, and it builds the board screen. That means creating a kit::ViewController, adding a HeadToolBar titled kBoardTitle in kTopBarColor, and sizing a ShowPostsTableView to fill the screen below the bar's maxY. It stores the board in visit.board, stamps visit.openedAt, and pushes the screen if the delegate has a root navigation. Only the screen-building part is general. The choice of list and the timing belong to this tour's square stop. A pull tour wants the board to open on whatever list was chosen last, so it must not force kSquare.

I'll move the screen-building into a public static, CommunityBoardTour::openBoard. It takes a const AppDelegate& and returns the shared_ptr to the board. The header needs a forward declaration of ShowPostsTableView and a comment saying the board opens on the list chosen last. The local function becomes openSquare. It keeps the kSquare preference and the openedAt stamp, and it assigns the board from the shared function. I could instead pass a flag for the list type, but that mixes tour policy into a screen helper. Returning the board and leaving the preference to the caller keeps the helper honest. If there is no root navigation, the screen is still built and the board returned but never pushed. That matches the current behaviour, and callers should treat it as such.

The tour step "show-posts-open" now calls openSquare. The ready checks for later stops keep reading visit.board and visit.openedAt as before. A test should confirm that the square stop still loads. It should also confirm that the new pull tour can find the pushed board, probably through Tour::findView.